The progress line printed after each harvested day shows the days-per-second rate through a separate C-style formatting path, unlike the other numbers in that message. The rate should be formatted the same way as other decimal figures the tool prints, with one decimal place, whatever the process locale.

In ProgressReporter::day_done the rate is computed as days_done over elapsed seconds, or 0 when elapsed is not positive. It is then written into a 32-byte buffer with std::snprintf and "%.1f", and that raw text goes into format_message next to the counts and duration_text(left). snprintf follows the C locale, so the decimal separator probably depends on whatever locale is active. It also keeps a fixed buffer and a formatting path that none of the neighbouring values use.

I'd rather call the project's shared decimal formatter, decimal_text(rate, 1), than tweak the snprintf call. That gives one point of control for how decimals look, and the local buffer goes away. I still need to check that decimal_text exists with a (value, precision) signature, or add it, and confirm which separator it produces. The rate is never negative, and it is exactly 0 on the first call when elapsed is 0, so "0.0" must come out correctly. A test should pin down a fractional rate rendered with exactly one digit after the separator under a locale whose decimal point is a comma, plus the zero case.